The printer kind is passed around as a bare int, where 1 means label printer and 0 means page printer. Callers of label creation and the batch and print settings can pass any number, and nothing checks it. Make the printer kind a named, type-checked choice of page or label printer everywhere. Label printers must still get the narrower new-label width.

Right now LabelPage::createLabel takes an int printerKind and compares it with the literal 1 to decide whether the new label gets kLabelPrinterLabelWidth. The batch code compares against kLabelPrinter, and tests pass 0, 1, kPagePrinter or kLabelPrinter. Any other value quietly means "page printer", so a typo or a stray number from settings is never caught. I'll take storage::PrinterKind in createLabel and compare it with PrinterKind::Label. Call sites that mean "page" probably rely on a default argument, since the tests now call createLabel() with no argument. That default has to be Page, in the header.

Elsewhere, batchSettings should map the stored whole number through storage::printerKindOf and fall back to PrinterKind::Page. labelForData and the print tests should use the enum too. Tests should pin down two things: creating with Label gives the narrow width, and creating with no argument gives kLabelWidth.